The attachments test that adds an attachment with its file bytes still reads the stored row under id 1. The first new attachment now probably gets id 1001, so the check reads the wrong row. The test should look up the id the new row actually receives.

In AddedWithItsBytesAfterTheFileAndDescriptionChecks, the screen saves a new attachment through NovoRegistro. The test then expects Guardado(1) to give "nota 4501.pdf|Nota fiscal digitalizada|" plus the hex of the bytes. Guardado probably reads name, description and content for a given ID_TITULO_PAGAR_ANEXOS. The key given to a new attachment is probably 1001 now, not 1. I still need to confirm where that starting value comes from, in the fixture or the key source. Until then the expectation points at a row that does not exist.

I could look up the id with a query instead of writing a number. Keeping the literal 1001 is stricter, because it also pins the key the row is given. Writing the content now goes through GravaConteudoAnexo, which is handed the id that GravaConteudo reads from MainTable's ID_TITULO_PAGAR_ANEXOS. If that id were wrong, the bytes would go to another row and the hex would not match under 1001. The other checks stay as they are: no errors, SEQUENCIAL_TITULO_PAGAR equal to 1, and arquivoAnexado cleared after the save.